Pressing Enter on one of the program's yes/no questions answers "是", because that is the box's default button. Most questions clear or replace something, so an Enter meant for something else can wipe data. Enter should answer "否" unless a question specifically wants "是".

Today messageBox builds a QMessageBox and, for MessageButtons::YesNo, sets the Question icon and the Yes and No buttons, but names neither a default nor an escape button. Left to itself, the box makes "是" the button Enter presses. I want every question to default to "否" on Enter and Escape. A caller whose "否" loses something can still pick "是". The resume prompt in offerSavedRun is one: answering 否 discards the unfinished run, so Enter there should continue it.

I add a trailing enterAnswer parameter that defaults to kAnswerNo, so existing callers keep compiling and get the cautious default. It maps to setDefaultButton, and setEscapeButton stays on No in every case. The Ok-only path is untouched. The test handler intercepts before the box is built, so a test has to drive the real box. It should press Return on a question with the default, on one with kAnswerYes, and on a plain message, and expect 否, 是 and 确定 respectively.